When a headless publishing station loses its sensor, or no sensor is there yet, the retained MQTT state still shows only the activity's name. It gives no sign that the station is waiting, and no reason why. Operators watching the broker need to see "waiting" along with why: line lost, waiting for sensor, or another sensor.

Today the retained state message carries online, mode, port, sensor, queued and dropped. StateMeaning always takes mode from ActivityName(CurrentActivity()). That is all the station can say about itself, so a publish run that is waiting for its sensor looks the same as one that has simply stopped. In this header I declare a setter, SetStationState(mode, reason), next to the other publishing controls. Its comment says what an empty mode and an empty reason mean, and when the new values go out: with the next state message, at the next activity change or within a second.

I prefer a small setter to a new activity value because "waiting" is not a run mode with its own loop. The headless code only needs to override the wording. The implementation copies both texts into fixed buffers with snprintf, so null or overlong texts must be safe. StateMeaning has to include the reason, which means a change in reason or mode triggers a state send. The topic comment at the top should then list reason and say the first five fields count. A test should pin down that a lost line shows {"mode": "waiting", "reason": "line lost"}, and that clearing the state restores the activity name and drops the reason.